Today a plain colour can be passed anywhere the styling code expects a tone: to symbolPixmap, symbolIcon, setSymbol, Style::setTextStyle, textLabel and the rest. That is a trap. If someone reads a role's current colour and passes it where a tone belongs, the result looks right, but it no longer follows the palette when the theme changes, and nothing warns about it. A colour should become a tone only when the caller says outright that the colour is meant to stay fixed. Every existing caller, including the tests, should keep drawing exactly what it draws now.

Style::Tone today takes either a Style::Role, which is looked up again whenever the palette changes, or a concrete colour, which stays put. The colour path is implicit. A QColor, a Qt::GlobalColor, or the result of Style::red() slides straight into a Tone parameter. LiveView even writes Style::Tone(Style::red()) in one branch of each of two conditionals, apparently just to give both arms a common type. Because the conversion is silent, a call like symbolIcon(name, palette.color(...)) reads exactly like a deliberate fixed colour, even when the author meant "whatever the accent is". That icon then freezes at the colour of the moment.

The fix is to make the colour constructor explicit, or private, and offer a named factory, Style::Tone::fixed(QColor). Role keeps its implicit conversion, because following the palette is the default we want to be easy. I considered keeping the implicit conversion and adding a lint or naming convention. But only the compiler rejecting the call stops the mistake at the point it is written. I also considered a separate overload set on symbolIcon and friends for colours. That would multiply signatures across every helper that takes a tone, while the distinction belongs to the Tone type itself.

Qt::GlobalColor needs care. Making the QColor constructor explicit is not enough if Tone has any other constructor that a GlobalColor could reach through a user-defined conversion. The style tests should therefore assert both that QColor and Qt::GlobalColor are not convertible to Style::Tone, and that Style::Role still is. These static_asserts pin the intent more than any runtime check could. The existing palette-switch test, where named blue and gray stay themselves while roles move, now has to spell its named entries as Tone::fixed. It should still show the same outcome.

Every call site that handed a colour over now has to say fixed. That covers:
- the application icon;
- the sidebar's selected-row icon, which takes the highlighted-text colour (that one is arguably the exact smell this guards against, but it is repainted each paint, so fixed is honest there);
- the sources table's integrity icon;
- the capture and live view buttons' white glyphs;
- the process detail and record inspector orange warnings and red error lines;
- the contrast test for result badges.

In LiveView the conditional arms become Tone::fixed(Style::red()) against Style::Role::secondaryText. That still unifies, because the role converts implicitly to Tone. textLabel's colour argument in the process detail also becomes a fixed tone, so textLabel probably already takes a Tone; that needs a look while compiling.

In the symbols test file, every symbolPixmap, symbolIcon and setSymbol call that passes Qt::black, Qt::red, Qt::blue or a literal QColor gets wrapped in Style::Tone::fixed. One case matters: EveryNamedSymbolDrawsVisiblyWithoutATheme loops over an invalid QColor() as well as red. Tone::fixed must accept an invalid colour and keep whatever fallback the drawing code applies today, so the "draws visibly" expectation still holds. The centre-pixel check on the red stop.fill, the doubled size at scale 2, and the theme-icon tests, where a requested colour is never left to the theme, should all pass unchanged. That gives evidence the wrapper carries the colour through untouched.

After the change I rebuild everything. Any remaining implicit colour-to-tone use then shows up as a compile error, and I decide case by case whether it should be fixed or a role.